When a QSO is prepared from a cluster spot, its mode is handled badly. Spots name modes as the cluster does, such as "FT8", "RTTY" or "JT65", but the log keeps a mode in three characters. A spot's mode should go into the entry in the log's own short form, so "RTTY" becomes "RTY". A mode the log cannot hold should leave the current mode alone. When the radio, tuned for an FT8 spot, then reports USB, the data mode should stay and not turn into SSB. A mode with no short form that reaches the field without Enter must still be refused when the QSO is saved, because otherwise the stored line would be wrong.

Right now `prepareDepuisSpot` takes an `indexMode` and uses it only when it falls inside `listeModes()`. The caller therefore has to turn the cluster's mode name into a list position itself. Anything the list doesn't hold, such as "RTTY" or "FT8", has no right index and is lost. The spot path will take the mode as the cluster gives it. It will reduce it with `ModesLog::court`, the same short form the ADIF import now uses. The short form goes into `Mode_A`. `memoriseIndex` is called only when that short form is in the radio list. If `court` returns nothing, as I expect for "JT65", `Mode_A` stays as it was. Keeping a valid earlier mode is better than writing one that cannot be saved.

The second problem shows up right after the spot is taken. The radio tunes to the spot and reports USB, and `choixRadio(Mode_A, …)` replaces "FT8" with "SSB". Data modes are worked on a sideband, so a phone reading from the radio says nothing new about a data mode already in the field. `choixRadio` will still clear `radioRetenue`. It will then return true without calling `prendRadio` when the radio offers a phone mode and the field holds a data mode, judged by `ModesLog::genre`. I would rather guard it there than in the spot code, because the same clobbering would happen to a data mode typed by hand.

Typing a mode is covered by the rows in the other test file: "rtty" becomes "RTY", "PSK31" becomes "PSK", and "OLIVIA" is refused with « ne tient pas dans le log ». Enter is not the only way text reaches the field, though. Text set through `changeTexte` skips that check. So in this file I add an "OLIVIA" row to the refused-QSO table, with the same message. Saving must catch it too, since a mode longer than three characters would push the columns of the stored line out of place.

The spot test sits with the tests that save a whole QSO and read the log bytes back, because it ends with `Valide_A_Click` and checks the line that was written. I move it here from the other file and add two columns: the spot's mode and the `Mode_A` I expect, where empty means unchanged. The existing rows keep their checks on department, windmill and refusal. One of them now passes "CW" to show that a mode the list already holds comes through as it is.

The new rows are chosen to cover each case. "FT8" must stay "FT8" after the radio reports SSB, and the test feeds that reading only when the expected mode is a data mode. "RTTY" must come out as "RTY". "JT65" must leave the field at whatever it held before the spot. For every row with no refusal the QSO must still save with the spot's callsign, "14 Mhz" and the windmill reference, and the next QSO must start with an empty department.

Other code probably needs a look as well. Callers of `prepareDepuisSpot`, most likely the cluster window, must now pass the mode text and not an index. Elsewhere, `Texte::chiffres` now replaces the local `chiffres` helper in the ADIF code, and the `chiffres` in the "Ref_A" rule should probably use the shared one too.